Camp guards get a new scenario order every time the idle check runs while they are still walking to the seat they were last sent to. They never reach it and keep turning around. A guard on his way to a seat should be left alone, just like a guard already sitting.

Right now `CampExecutor::keepIdling` returns early only when `natives::task::isUsingAnyScenario(ped)` is true. That check is probably false during the walk to the scenario point, because the ped only counts as using the scenario once he arrives. So on each update a walking guard gets a fresh `useNearestScenarioToCoord` with a new random point, and he may never sit down. What I want to ask is whether the ped still has the nearest-scenario script task, either pending or in progress. The shared helper pair `busyWithTask` and `nearestScenarioTask` in behaviour/script_task.h answers that, so I'll use it here and in the hotel, saloon, street and hunter executors instead of each one calling `natives::task::isUsingAnyScenario` on its own.

One edge case: if the seat can't be reached, the task probably ends right away and the guard just gets a new point, which is fine. A test should check that a guard walking to a seat is not re-tasked, a seated guard is also left alone, and a guard with no task gets a new order.